The test files repeat themselves. Several suites each declare their own small QObject event-filter class just to record what a widget receives: one keeps mouse input and another keeps paint areas. Some also carry one-off helpers that the test body could state directly. The player-session test, for example, turns page numbers into names only so it can compare joined strings, and it checks the exit status and exit code in two separate expectations.

I want one shared way for a test to watch a widget's events, and I want these suites to use it. The one-off helpers should go wherever a direct check reads as clearly. Failure messages must still say what was wanted and what happened.

In this file an anonymous-namespace `MouseRecorder` subclasses QObject. Its `eventFilter` stores every press, move and release, in the table's coordinates, into a public `mInput` vector, and always returns false. The table moves suite has a near twin, `PaintRecorder`, which keeps paint bounding rects. Both are the same filter wrapped around a different predicate. The cause is only that the shared test header offers no general way to tap a widget's events, so each suite rolls its own.

The shared header defines `GameSession`, so a small `EventTap` class can go there. It holds a `std::function<void(const QEvent&)>`, calls it from `eventFilter`, and returns false so the watched widget still gets every event. I choose a callback over a templated recorder, or a recorder that keeps a list of events, because each test wants different data from different event types. The mouse test wants type and position. The paint test wants only the region's bounding rect. A lambda capturing a local vector keeps the recording next to the code that reads it, so `recorder.mInput` becomes a plain local `input`, and `painted` in the other suite. Passing a const reference is enough, since the tap only reads. Casting to `const QMouseEvent&` or `const QPaintEvent&` after the type check behaves as the old pointer casts did.

Lifetime matters. The tap is a stack object installed with `installEventFilter`, and it captures locals by reference. It is declared after the vector it fills, so it is destroyed first. QObject's destructor then removes it from the table's filter list, so no later event can reach a dangling capture. The old recorders had the same lifetime pattern, so nothing changes there.

Next, the tab check. `Name(page)` mapped 0 to 3 onto "play", "stats", "help" and "none" only to build QStringLists that were joined and compared as strings. Comparing `std::vector<int>` directly is simpler. The wanted sequence can then be the vector the loop walks, which removes the duplicated list. gtest prints both vectors on failure, and I put the legend "0 play, 1 stats, 2 help, 3 none" into the message so the numbers still read. `Name` has no other use here, so it goes. The exit check becomes one expectation on a pair of `exitStatus()` and `exitCode()` compared with `NormalExit` and 0, so a failure shows both values together, and `std::pair` CTAD deduces the matching types.

The other suites get the same tidying. The all-puzzles fixture's `SidebarHints` is used once, so I inline it as a `std::array` of the eight copies. Its `TableShowsNote` moves into the shared fixture and computes the centred left in integer arithmetic. In the window-input helpers, `SetWindowState` moves into the earlier anonymous namespace, and `DoubleClick` reuses `Press` and `Send`. The canvas test drops its press-handler half. The `<array>` include in this file may now be unused, and that is worth a look. `<functional>` goes into the shared header.

These are test-only refactors, so the tests themselves pin the behaviour. The tab sequence must still show each page at once. The recorded mouse input must still drive the grab and compare loop unchanged. Ctrl+Q must still exit normally with code 0. The drag-paint test must still see exactly one paint per step, with the expected rect. Each suite should pass as before.